The scrollback only knows printable ASCII. Text beyond ASCII is handled byte by byte with each byte masked to seven bits, so accented letters, symbols, wide characters and combining marks come out as unrelated ASCII glyphs and the widths go wrong. Non-ASCII text should show as the real character, drawn with whatever system font has it. A character no font has should get a plain box sized to its cells, not the toolkit's wide hex box. A zero-width mark should sit on the cell before it rather than take up a cell of its own.

Today velk_font fills its glyph set only for the ASCII range in rebuild_glyphs, by drawing a strip of cells and reading it back. The glyph set's text_extent treats each byte as a glyph code masked to seven bits, so a UTF-8 sequence becomes several wrong ASCII glyphs. Nothing draws a character beyond ASCII. The glyph set is getting a per-code-point cache, glyph_for, which falls back to an outlined box when a virtual render_glyph returns false. My part here is the velk_font override that asks the toolkit to draw one character on demand.

Drawing it is straightforward. I measure the text with GetTextExtent on a wxMemoryDC bound to a 1x1 scratch bitmap, then draw white on black into a 24-bit bitmap of that size and read it through wxNativePixelData into a velk_bitmap with opaque alpha. This matches the white-on-black convention the existing ASCII glyphs use. If the extent is zero in either direction, or the pixel data cannot be opened, I return false so the glyph set draws its box.

The harder part is knowing when the toolkit has no glyph. It falls back to any font that has the character, and when none does it draws a box of hex digits. That box is far too wide for a cell, and the toolkit gives no clean way to detect it. So before drawing I ask fontconfig whether any installed font's charset has the code point, using FcFontList with a charset pattern. All of this is under QV_HAVE_FONTCONFIG. Without fontconfig, or if FcInit fails, I assume the character is present and let the toolkit draw it. I also reject code points above 0x10FFFF and surrogates outright. The build needs to define QV_HAVE_FONTCONFIG and link fontconfig where it exists, and that still needs a look.

Zero-width marks, those where utf8::cells is 0, need their own handling. The toolkit places nothing useful on a blank, so I draw the mark on an 'o' and also draw the 'o' alone into a second bitmap of the same size. I subtract the second from the first, using the green channel clamped at zero, and write the result back as grey. What is left is the mark at the position it takes over a one-cell letter, which is what the renderer needs to blend it onto the cell before it. An alternative is asking for glyph metrics to place a mark by itself, but the toolkit offers nothing for that, and subtraction needs only calls already in use here.

Beyond this file, the glyph set has to clear its extra cache whenever glyphs change or are copied, since rendered glyphs depend on the font. The text renderer trims the cache before painting so that references stay valid during a paint, and it blends marks instead of copying them. text_extent needs to decode UTF-8, count marks as zero width and skip stray continuation bytes.

Tests should pin down several things. render_glyph returns false for surrogates and code points above 0x10FFFF. A base velk_glyph_set, whose default render_glyph returns false, yields a box one cell per utf8::cells wide and an empty box for a mark. A rendered mark holds no trace of the 'o'. set_glyph and clear_glyphs empty the cache. text_extent sums widths for mixed ASCII and multibyte text. Tests that touch fontconfig probably need to stay tolerant of whichever fonts the machine has.